Creating a reverb unit builds its reverb core twice: once before the constructor body runs and again when the body applies the sample rate. Building that core is probably not cheap, so a unit should build it once for the rate it is given. Any rate a host passes, including NaN, zero or very high ones, should still give a usable unit, exactly as today.

Right now the PrimeReverbUnit constructor's body calls setSampleRate. By the time the body runs, the core member has already been built by whatever default it has. setSampleRate then works out a core rate: kMaxBuildRate for rates at or above it, the truncated rate for rates from 1 upward, and 0 for everything else, NaN included. It builds a fresh PrimeReverb at that rate and assigns it over the first one. It then resets noise and sets up drySmoother and wetSmoother. So every construction builds a core only to throw it away. The fix is to build the core once, in the constructor's initializer list, at the right rate.

To do that I move the rate clamping into a free helper in an anonymous namespace, so the initializer list and setSampleRate use the same rule. I also split the rest of setSampleRate, from the noise reset through the smoother setup, into a private member that both callers run after the core exists. That member needs a declaration in the header. I don't keep the constructor calling setSampleRate, because that is exactly the double build. A test should check that a unit constructed at a rate matches one built at another rate and then moved to it. It should also confirm that NaN, zero, negative and very high rates still construct cleanly.